When a local or global exception-notify handler throws, raiseLocal leaves the thread's current-notification pointer aimed at a parameter record that no longer exists. The pointer should be put back to its previous value on every exit from the call, including a throw. Otherwise later code can read a stale record.

Right now raiseLocal copies tCurrent into a local, points tCurrent at the caller's TExceptNotifyParams, and runs the handlers from snapshot() in order, followed by the global handler from GlobalEventHandlers(). Only on the normal path, after the global handler, does it write the saved value back. If any handler throws, that final assignment is skipped. tCurrent then still refers to p, a reference owned by the caller, which is gone once the stack unwinds. Anything that reads tCurrent afterwards on that thread sees a dangling record.

My fix is a small local struct whose destructor restores the saved pointer. It runs on return and on unwind, and nested raises still restore their own outer value in order. I prefer this to a try/catch that rethrows because it cannot miss an exit path. It also keeps the handler loop as it is. A test should have a handler throw and then check that tCurrent equals its previous value, also when the raise is nested.